Reading a single iCalendar item file costs more than it should, and it adds up when a calendar store opens with many items. Parsing does work in proportion to the whole file that it does not need: it builds an uppercased copy of the entire file just to check the last line, and it decodes and re-encodes the entire file just to check that it is valid UTF-8. Each VTIMEZONE block is also copied, and its TZID is checked against the system time zone database. Parsing should get cheaper. Accepted and rejected files must stay the same, with the same problem messages.

In `parse`, two checks cost more than they need to. `validUtf8` is computed by converting the whole byte array to a QString and back, then comparing it with the input. That makes two full allocations for a yes-or-no answer. The truncation check calls `bytes.trimmed().toUpper().endsWith("END:VCALENDAR")`, which copies the file twice to look at its last thirteen characters. `withoutSystemZones` copies each VTIMEZONE block with `mid`, and calls `QTimeZone::isTimeZoneIdAvailable` once for every zone in every file. That lookup is probably not cheap when it runs per file.

For UTF-8 I'll use `QByteArrayView::isValidUtf8`, which answers directly without allocating. I still need to confirm it rejects the same inputs the round trip did, such as overlong forms and surrogates. For the ending I'll add a small helper. It walks back over trailing white space with `std::isspace` on unsigned char. Then it compares the last thirteen bytes against "END:VCALENDAR" with `qstrnicmp`. That keeps the old behaviour: white space trimmed as `trimmed()` trims it, and ASCII case ignored as the `toUpper` comparison did. A file shorter than the marker simply fails the check. In `withoutSystemZones` the block becomes a `QByteArrayView` over the original bytes, so only the short TZID is copied out.

For the zone test I'll call `TimeZones::system(tzid)` in place of QTimeZone, and drop the QTimeZone include. I still need to check that this function treats the same ids as system zones that QTimeZone did, and that it caches its answer, or the point is lost. The condition that the block has no folded line ("\n ") stays as it is.

To measure the gain, the benchmark gets a single-threaded parse of generated event files, with no file access. It also stops timing store teardown inside the open-and-first-query case. Tests should pin down several things: a file ending in lowercase "end:vcalendar" followed by trailing blank lines or CRLF is accepted. A file missing the marker is still reported as truncated. Invalid UTF-8 is still flagged. A VTIMEZONE with a system TZID is still stripped, while a non-system or folded one is kept.